Teachers often already have their questions in a Moodle bank, but the workshop has no way to bring that bank in. Its pictures would be lost on the way, and questions it cannot handle would be dropped without a word. It also has no way to send a test back out as a bank. Importing a Moodle XML file should create a test named after the bank's category, keep each question's picture, and tell the teacher which questions were left out before going on. Exporting should write Moodle XML with the pictures included. Exporting to GIFT should say plainly what that format cannot carry.

The workshop's window tests drive an `Atelier` fixture through keystrokes. They use scripted file dialogs and scripted messages, plus small helpers such as `ecrire` and `fichiers` that put files on disk and list them. Ctrl+I already brings in CSV sources, Access files and Kelvane tests. Nothing checks yet that a Moodle bank goes through the same path from end to end. On the window side I am adding bank import and export: sniffing CSV sources so that a GIFT or Aiken ".txt" is not taken for one, writing the test and its images together, and picking GIFT or Moodle from the target's extension. Those pieces need one test that exercises them as a teacher would.

I want that test at the window level, not only in unit tests of the bank readers and writers. The risks sit in the glue: the report shown before anything is written, the name the new test takes, the pictures reaching the .mdb alongside the tables, and Ctrl+E choosing the writer from the suffix. A unit test of `exporterGift` would not tell me whether the note about pictures ever reaches the teacher.

The bank I write is small on purpose. It has a category `$course$/top/Consignation`, a multichoice question whose HTML refers to `@@PLUGINFILE@@/cadenas.png` with the file embedded in base64, and an essay question the importer cannot take. The picture bytes are a PNG signature followed by a few letters. I build the QByteArray with an explicit length of 13 so the escapes are read exactly. The teacher answers Yes to the report. I check that the report says "1 question(s) reprise(s), 1 laissée(s) de côté" and names « Rédaction ». Then I check that the column lists "Consignation" and that the editor opens Consignation.mdb. After that I open the database read-only and look up the picture with `lireImages` and `trouverImage(…, 1, 0)`. The arguments 1 and 0 are probably the first question and its first picture slot, but I still need to confirm them against `data/images.h`. The stored octets must equal the original bytes, which proves the base64 was decoded and written next to the tables. I scope the database in a block so it is closed before the export reopens the test.

For the way back out, I script a Save dialog to Retour.xml and press Ctrl+E. I then check that the file contains the picture's base64. That needs a small `lire` helper that returns an empty array when the file cannot be opened, so the check fails cleanly rather than crashing. No message is expected for the XML export. For Retour.gift I expect exactly one message. The file must exist and the message must mention "image", since GIFT cannot hold pictures and `exporterBanque` collects that into notes. At the end, `allAnswered` confirms that no scripted answer went unused.

Some supporting changes come with this. The test needs `data/images.h` for the image reading, and I keep the include list in alphabetical order, which moves `editeur/editeurtest.h` below the `data/` headers. One existing comment over the undo test runs past the line limit, so I rewrap it while I am in the file; its meaning stays the same.

A few points should stay pinned by this test. The report must come before the import, not after, because the teacher is asked to confirm. Unsupported questions must be counted and named, not silently dropped. The test name must come from the category rather than the file name; both are "Consignation" here, so a later test with differing names would sharpen that. A GIFT export must still write its file even though it warns.